The calculate command and the frequency field check still tell the user things by calling a prompter handed in by the caller, so the fuzz harness has to count prompts to learn what happened. All it can check is "at most one message, and not both a message and an error". It cannot compare the results the command reports with what the boxes show. It cannot check that the field check and the calculation agree about a bad frequency. The calculation should say what it did: wrote the results, stopped on a message, or hit a run-time error. Each of those should be checked precisely.

Today the fuzzer fills the five result boxes with "old" from a hand-written list of CMA to CME. It runs calc::calculate with a CountingPrompter and branches on the count. If there was a prompt, it requires exactly one and no error, and it requires that no box changed. On an error, it requires the overflow error and an unwritten E. Otherwise it requires each box to read as two decimals. The field check is tested only by "at most one warning, and none alongside an error". These are weak properties, and they exist only because the API speaks through a side channel.

calc::calculate now returns an Outcome variant of the result texts, a message, or a run-time error. calc::checkFrequency returns an optional message. So I drop CountingPrompter and branch on the variant. The "one message and no error" check goes away because the type already guarantees it. The rules for the message branch stay as they are: A stays old and E stays unwritten. The overflow-only rule after an error also stays. I could wrap the new API in a prompter-like adapter and keep counting, but that throws away what the variant gives me.

The success branch can now check more. The returned ResultTexts must equal calc::resultTexts(boxes), so the texts the command reports are exactly the texts it wrote, and every one must be two-decimal. I take the list of boxes to seed from calc::results, not a local list, so the harness follows the same table the form uses. The frequency box must still never change.

For the field check, I require that it returns calc::inputError() exactly when the calculation stops on a message. This needs calc/messages.h. I expect this holds for every input, including an empty frequency, although the calculation's message there is a different text. If it doesn't hold, the fuzzer will find the counterexample, and that mismatch between the two paths is worth knowing about. An overflow report from the check does not count as a warning here, so it should line up with the calculation not stopping on a message. The unit tests change alongside this to compare the variants and calc::messageOf directly.